When a logbook file has been cut off partway through a line, for example by a crash or a full disk, the next contact is appended straight onto that broken last field. ADIF readers then lose the contact. The new entry should always begin on a line of its own, and the bytes already in the file must stay exactly as they are.

Today appendNow writes a whole new file atomically only when nothing is at the path yet. Otherwise it hands the entry to platform::appendToRegularFile, which opens the file write-only with O_APPEND and writes the bytes directly after the last byte. If the file ends in the middle of a tag or field, the entry becomes part of that broken field. Repairing the logbook file by rewriting it would change bytes the user owns. The smaller fix is to check the last byte and put a line end in front of the entry when one is missing. Because that needs a read, appendToRegularFile gets an option. It opens the file read-write, and if that fails it falls back to write-only and appends as it does now. Other callers keep the old behaviour through the default.

There are several edge cases. An empty file gets nothing extra. A file ending in LF, including the bare LF another program may write, gets nothing. A file ending in a lone CR gets just an LF, and anything else gets CR LF. If the pread of the last byte fails, the append fails with the error rather than guessing. Tests should cover each of these file endings under both modes and check that the held bytes survive exactly. They should also check through the logbook entry path with two files, with and without the received text included.